On the punch repair screen, a punch whose VerifyMode or InOutMode is NULL in tbl_attendancelog shows as if the mode were 0: the code column shows 0, and the name columns show "Card" and mode 0's log name. The screen should show those cells empty. Changing such a row's mode, or deleting it, should still work.

Today PunchRepair::load reads both mode columns with toInt(). A NULL value turns into 0, and RepairRow stores plain ints, so the row can no longer tell "no mode" apart from "mode 0". The grid then formats that 0 with QString::number, verifyText and logModeText. I want to carry the NULL through: RepairRow holds optional ints, and load fills them from a small helper that checks isNull() on the QVariant. I could pick a sentinel such as -1 instead, but -1 is a real log mode (RepairLogModeNames covers -1 to 6), so that would just clash with a different value.

In execute, the NewMode update binds InOutMode, so an empty optional has to bind as a null QVariant, not as 0. On the grid side, the text helpers take the optional and return an empty string when it is empty. A test should insert a punch with both modes NULL and check that its code and name cells all come out blank. It should also check that the existing rows, including mode 0 shown as "Card", still show as before.